A 3DS file can make the reader use far more memory than the file itself holds. The keyframer section can hold a huge number of tiny node chunks, and each one costs much more to index and name than its few bytes on disk. The worst case is a long parent name repeated for every child. That breaks the promise that the reader never allocates more than its bytes can back. Truncation is also handled unevenly. A file cut short inside its meshes should fail with the read error. A file whose damage lies only in the keyframer section should still open, and the caller should be told what was ignored.

The contract at the top of the header promises that a TFile3DS never allocates more than its bytes can back. The per-node index entry, TNodeList, breaks that promise. Each entry carries two std::string members, Name and InstanceName, so every keyframer node pays for two string objects however small its chunk is. The parent name built from those names is probably copied into each child that names that node as its parent. A single parent with a 255-character name followed by many minimal child nodes therefore costs hundreds of bytes per child, from a chunk of only a few bytes. Empty node chunks, repeated, hit the same per-entry overhead.

I want the entry small and the names stored once. The names go into one pool string, NodeNames_, and the entry keeps only an offset (NamesAt) and two one-byte lengths, since names are at most 255 bytes. The parent name is built once, stored as a shared_ptr<const std::string> in ParentNames_, and referenced from the entry as one plus its slot, with zero meaning not built yet. Every child of the same parent then shares that one string through a new TParentNameData. Interning names in a hash map would also remove the duplication, but it adds per-entry overhead again, which is the thing I am trying to bound. The pool and the slots are released together with NodeIndex_ once the open finishes. NodeName and NodeInstanceName rebuild a std::string from the pool only when a name is actually needed.

Truncation needs to be handled at the same time. Today, a chunk running past the file just ends its parent's walk quietly, so a file cut inside its meshes opens as if nothing were wrong. Every chunk except the root is walked only when it lies inside the file, so only the root's walk can meet the end of the file. WalkChildHeaders will return true when the file ends before the parent does and no room is left for another header. ReadChildChunks then raises the read error. A child cut by the end of the file goes to ChunkCutByEndOfFile, which raises unless the cut-off chunk is the keyframer section. Keyframer damage, whether an undecodable node or a cut section, should not fail the open, because the meshes do not depend on it. BuildNodeIndex returns false on such damage, AttachParentNames is skipped, and KeyFramerDamage_ records the reason. KeyFramerStep can wrap each keyframer pass so that a failure stops the pass and records the damage instead of propagating.

Callers need to see the damage. The loader can print it to stderr next to the model name. The test fixtures need keyframer shapes that fill a given byte size: "kfnames", a parent with 255-character names and then children that name it, and "kfempty", empty node chunks.

Tests should check that opening those shapes at growing sizes keeps NodeCount and memory proportional to the file. They should check that a file cut inside the keyframer opens, keeps its meshes, and reports a non-empty KeyFramerDamage. A file cut inside the mesh section must fail with "Stream read error". Children in kfnames should all end up sharing one parent-name string. A chunk shorter than 6 bytes, or one running past its parent, should still just end its parent's walk.